When the game window is resized and the pointer does not move, the game keeps the pointer position it had before the resize. The window system sends no motion event in that case, so the game's idea of where the pointer sits stays tied to the old letterbox. Clicks and hover then land in the wrong place until the user nudges the mouse. After any size change, the pointer should at once report its place through the new letterbox scale and offset, with no motion needed.

Today the pointer position the host reports through GetMousePos probably comes only from motion events. Each event's window coordinates are mapped into game coordinates using the letterbox of that moment, and the result is stored. A resize changes the letterbox scale and offsets. A pointer that stays put produces no new event, though, so the stored game coordinates still reflect the old mapping. The root cause is that the mapped value is cached instead of being derived from the last known window position and the current box.

The fix I prefer is to keep the last raw window-space pointer position. I would then redo the mapping whenever the window size changes, or simply map on read. Synthesising a fake motion event on resize would also work. It is more roundabout, though, and risks feeding spurious motion into game logic. One edge case is a pointer inside the black bars, which maps to negative or out-of-range game coordinates. Another is several resizes between two frames, where only the final box should matter. The mapping formula has to match the one used for real motion, so I will keep a single place for it.

The test should pin this down on an X server. It sizes the window to 800x600, warps the pointer to 400,300, and checks that the game sees about 400,300. Then it resizes, without moving, to 1000x640, 640x720 and back to 800x600. After each resize it runs two frames and confirms the width really took. It then expects the position to equal the window point minus the box offset, divided by the box scale, each within 1.5.